The output EQ pages and the mic EQ page have no way to bring in filters from a measurement program, and no way to save a channel's bands as a filter list. Users have to type each band in by hand. Each EQ page with bands should offer "Import filters…" and "Export filters…". These act on that page's channel, and a short note on the result appears in the status bar.

When a frame is attached, AttachFrame builds the out-EQ pages and the mic page, and then the effect pages. Nothing ties a page to any import or export of filters. The page itself only raises importFiltersAsked and exportFiltersAsked from its new buttons. It knows nothing about the session, the dialogs or its channel index. So the form view has to do the wiring, because it holds m_frame and knows which sub-page belongs to which channel. I loop over kOutputCount with SubPageWidget(SubPage::OutEq, c) and take the mic page with kFilterMicChannel. That way the mic page uses the same channel encoding that the fit code uses (IsMic). I cast with qobject_cast to CEqPageDlg and skip nullptr, so a missing page or a page of another kind is harmless.

Each handler runs ImportFiltersWithDialog or ExportFiltersWithDialog with window() as parent and m_frame->Session(). The returned text goes to StatusBar()->ShowNote. An empty string means nothing to report, probably because the user cancelled, so no note is shown. I check m_frame again inside the lambdas and don't capture it, because the frame could be detached later. The declaration needs to go in the header, and filter_dlg.h and status_bar.h need to be included. A test should pin down that clicking a mic page's button reaches the mic channel and not output 0, that cancelling shows no note, and that each output page maps to its own index.